The scoring rules are scattered across the code: dot points, enemy points, blast and multi-kill rewards, the life-lost deduction and the tally's five-points-per-second time penalty each sit as a private constant in whichever file uses them. We want all of them kept in one place, so that tuning or testing the scoring touches one spot. The tally should take its penalty and final score from that place too.

At the moment the tally keeps its own penaltyPerSecond of 5. It computes the penalty as that times levelSeconds and the final score as score minus the penalty. The tally's header comment also spells out "five points per second". The dot, eat, blast, multi-kill and life-lost values live as constants in their own rule files. I am moving all of them into core/scoring.h. The tally then calls timePenalty(levelSeconds) and finalScore(score, levelSeconds) instead of doing the arithmetic itself. I use functions rather than exporting only the constant so the subtraction rule is written down once. A test can then pin down both numbers without running the whole tally screen.

The header comment should point at scoring.h rather than repeat the rate, so it cannot drift. The counting steps and the 15-second duration stay local, because they are presentation, not scoring. A test should check that finalScore equals score minus timePenalty. That includes the case where the penalty exceeds the score, since the current code does not clamp and the new helper probably should not either. Zero seconds should give no penalty.